The cliché record encoder carries its own copy of the run-length row encoding, which the run-length picture encoder also implements. The two have to be kept in step by hand. There should be one encoding of rows that both share, with no change in output or errors.

In encodeClicheRecord, once the text and the "\x1B*b" escape are written, a loop builds each row of the picture. For every (first, last) pair it writes each column as 255-valued escapes relative to a running base, then one byte below 255. It puts a count byte ahead of the row data. If a row's data goes over 255 bytes it throws PackError, and the message names the picture, the row and the number of runs. encodeRunLengthPicture does the same loop over inkRuns(image) after its unused leading byte. Two copies can drift apart, most easily in the escape rule or the length check.

I'm moving the loop into appendRunLengthRows. It takes the output buffer, the rows and a source name, and appends to the buffer. encodeRunLengthPicture seeds its zero byte and calls it. The cliché encoder calls it after the escape, passing pictureName. Appending rather than returning a fresh vector fits both callers, since each has a different prefix. I want the shared function's error text to match the cliché one, so callers see the same message. Tests should pin down that cliché bytes don't change, including a column at 255 or more (an escape byte followed by the remainder), empty rows (a single zero count byte), and a row over 255 bytes still throwing PackError.